The song compiler's machine reader is too bare. Cells accept only plain bytes, so musical values such as times or named settings cannot be written. Bad cells get terse errors: a negative number reads as "not a number", and nothing says which words or units would be accepted. Conflicting writes print raw bytes instead of note or cell text. A machine with a key parameter never set, such as a volume left at 0, compiles silently and plays nothing. Songs longer than a machine's row limit produce confusing messages. Better input and clearer diagnostics are wanted.

Today `MachineReader::value` handles notes on their own path. Every other kind goes through `parseNumberCell` and a min/max check, and wave columns cap max at the last wave. Writes go into an `unordered_map` keyed by tick times row bytes plus byte. A clash is reported with the two numbers and the earlier line. `finishRows` copies the map into a grid filled with the empty values. Nothing looks at what was left unwritten, and `endText` only knows the `rows` case and "the end of the song".

For values, I want to try a musical reading first, after the note branch and after the wave max is fixed, and before the unchecked override. If `readMusicalValue` says Invalid, that is the error. If it says Valid, I return its byte, and any message it gives becomes a warning, since a value that rounds is still usable. I pass `std::min(max, 254)` as the upper bound, probably so a converted value can never land on 255, the "no change" byte. The method has to lose its `const` so it can call `source_.warn`. If the musical reading declines, the byte path stays, with better messages. The range string is built once, after the unchecked override, and still says "(the sampler has no waves)" when max is below min. A text that `parseWholeNumber` recognises and that starts with '-' gets a "negative" error showing that range. Otherwise the hint lists the names from `paramScale`, or the unit. The out-of-range error shows the text as written rather than the parsed number, and it keeps the 255 "no change" remark. Reading `text[0]` relies on empty cells having been rejected earlier, which probably covers the empty string. I still need to check that `isEmptyCell` does.

For storage, I am replacing the map with two flat vectors, values and lines, that grow to cover each tick up to the last one written. A line of 0 means "not written", so I store `std::max(line, 1)`. The other file caps `limit` at `MaxRows`, which keeps this bounded at 65535 rows. A flat layout gives cheap lookups for the new `writeAt`, which the master-tempo code needs, and an ordered scan for the unset check. A map could do both, but less directly. Rewriting the same value is silently accepted. A real clash formats both values with `formatNoteCell` or `byteCell`, so the message reads like the source. `writeAtStart` writes tick 0 only when nothing is already there, so an explicit value in the source wins. `finishRows` walks only the rows that exist, bounded by the rows the machine has.

When the song runs past `MaxRows` for a machine without `rows`, the end text should name the 65535-row cap rather than a song length it can never reach.

For unset parameters, I skip broken machines, machines without params, and the master. For each parameter name I collect whether it was written at all and whether it was written with a nonzero value. A note that is neither 0 nor 255 counts as playing. A generator that plays no note is skipped, except the drum synth. An effect is skipped unless something feeds it. A rule fires only when its parameter was never written. Each word in its "needs" is a group of '|' alternatives, and one of them must be set to nonzero. Every "unless" parameter must be zero or unset. The warning goes on the `params:` line if there is one, otherwise on the machine's line, and it names the neutral value to write.

Tests should cover: a musical value accepted, and one that warns; negative input and name or unit hints; the no-waves range; a clash shown as note text; a rewrite with the same value accepted; `writeAtStart` leaving an explicit write alone; the end text at the cap; and unset warnings firing, and staying quiet when the parameter is written, even when it is written as 0.